Reading a scenario or template file hangs when the path names a FIFO, a pipe from process substitution, or a character device. Opening a FIFO with no writer blocks forever, and a stream that never ends keeps the reader waiting just as long. Both readers should take such inputs the way they take regular files. They should give up with a clear error when the stream stays silent too long or grows absurdly large, and never hang. Users will also want the checks to work on bytes already in memory, so tools and tests do not have to go through the file system.

Right now `readScenarioFile` and `readTemplateFile` open the path with `File::open` through the local `openForReading` helper and pull bytes with `readFully`. The scenario reader also asks `file.size()` up front so it can check the record count against the length before it allocates. This is a plain blocking open followed by blocking reads. A FIFO with no writer never finishes opening, and a pipe that never closes keeps `readFully` waiting. The size check on a non-regular file means little anyway, since `size()` on a stream does not give the length of the data that will arrive.

The platform layer is getting a general reader, `readInput`. It opens non-blocking, and it reads a stream with a silence timeout and an overall cap of `kInputLimit`. It reports the errno and whether the open itself worked. I would rather rely on that than teach this file's reads about poll and timeouts a second time. Once every input comes back as one string, the format checks no longer need a descriptor at all. So I split each reader in two. `scenarioFromImage` and `templateFromImage` do the mark, header, count and size checks on a `std::string_view`, and the path-based functions become thin wrappers. That also lets tests feed bytes straight in. `readFully` and `openForReading` then have no callers and go away.

In `scenarioFromImage` the size is simply `image.size()`, so the old `size < 0` guard is no longer needed. The mark check compares `image.substr(0, kMarkSize)` with `kScenarioMark`, and it stays ahead of the Truncated check, so a short file with a wrong mark still reports WrongMark. The count is checked against the image length before `fresh` is allocated, which keeps the guarantee in the header that a damaged count cannot exhaust memory. The records are copied with `memcpy`. The old case where the file shrank during the read is gone, because the image is fixed. I guard the copy with `need > 0` so that a zero count never hands `memcpy` a null `fresh.data()`. `extraBytes` is still the image length minus header and records. The template path does the same with `kTemplateFileSize`.

Mapping the errors: if `readInput` never opened the path, the result is CannotOpen. If it opened the path but then failed, it is ReadFailed, and that covers a folder (EISDIR), timeouts (ETIMEDOUT) and oversize input (EFBIG). `describe` has to switch from `systemErrorText` to `inputErrorText`, so that ETIMEDOUT and EFBIG read in terms of the stream limits rather than the bare system text. After that, `systemErrorText` might have no users left in this file; I need to check, or the compiler may warn about an unused function. I also need `<string_view>` available, and the header has to declare the two image functions and say in the `readScenarioFile` comment that streams are read with a bound.

One behaviour shifts: a regular file is now read whole into memory, up to `kInputLimit`. That is far more than any real scenario, so the cost is acceptable, and an oversized file now fails early with EFBIG.

Tests should pin several things down. The image functions need cases for a wrong mark, a short mark, a truncated header, a negative count, a count larger than the data (Truncated, with entries untouched), zero records, and extra trailing bytes being counted. On the path side, a FIFO with no writer should come back with an error instead of hanging. A FIFO fed by a writer thread should parse as Ok. A folder should give ReadFailed with EISDIR, and a missing file should give CannotOpen.